A WAV, AIFF or AIFC sound whose sample data has been cut short, or whose header claims more sample bytes than the file holds, currently loads without complaint as a shorter sound. A damaged asset then plays clipped instead of being reported. Such files should be refused with a clear failure saying the sample data is shorter than the header declares. One exception must keep working: a WAV written to a pipe, which declares its data length as 0xFFFFFFFF to mean "to the end of the file", should still load in full. Separately, floating-point samples should come out as 16-bit samples at the same level, clipped beyond full scale.

Today `decodeMemory` rejects only a null or empty buffer. Everything else goes straight to libsndfile through the in-memory virtual I/O. libsndfile is lenient about a sample chunk that ends early: it reads the frames that are really there and stops. The existing test records this. A WAV cut to 44 + 500 bytes yields 500 bytes of samples, and a WAV whose `data` chunk claims 0x7FFFFFF0 bytes still yields its real 2 × kFrames bytes of samples. So the loader never reads past the buffer, but it also never notices that the file is damaged.

libsndfile does not surface this case as an error, so I want a cheap check of the container before it gets the bytes. WAV, AIFF and AIFC share one layout. There is a four-byte form tag ("RIFF" or "FORM"), a size I don't need, and a kind tag ("WAVE", or "AIFF"/"AIFC"). After that come tagged chunks, padded to even length, little-endian in RIFF and big-endian in FORM. A small table of those two containers lets one loop walk either with `ByteReader`. The loop skips chunks until it reaches "data" or "SSND". It then compares the size that chunk declares with `reader.remaining()`. If the declared size is larger, the file has lost its end and I fail with "truncated: its sample data is shorter than its header declares". A declared size equal to what remains passes. The SSND size includes its offset and block-size fields, but those bytes also sit inside what remains, so the comparison still holds. I considered a frame-count check after decoding, but it would need per-format arithmetic. It would also miss the case where the header and libsndfile agree on a short frame count.

The edge cases decide where the check stays silent. If the form or kind doesn't match, or a chunk size can't be read, or a skip runs off the end before any sample chunk, I return nothing and leave the verdict to libsndfile, which already refuses a cut CAF. That keeps the check narrow. It only acts when it has actually found the sample chunk and can measure it. The one special value is 0xFFFFFFFF, which a WAV written to a pipe declares because it can't seek back to fill in its length. That must keep meaning "to the end of the file". RIFX, RF64 and other containers probably fall through untouched, which is acceptable.

The float part is separate. `decodeConverted` calls `sf_readf_short` directly, and for float and double data that call probably does not scale full scale 1.0 to 32767 or clip beyond it the way the test expects. I'm moving the read behind a shared `readShortFrames` helper that takes the file's `SF_INFO`, so it can treat floating-point formats differently. The streaming player decodes music with the same call, so it switches to the helper too. For that it has to keep its `SF_INFO` as a member of `Stream` instead of a local in `openFile`.

The tests should pin down each of these. A WAV cut mid-data, a big-endian AIFF cut by 1000 bytes, and a little-endian AIFC cut by a single byte must all be refused. That last case checks the strict comparison and the odd-size padding. The WAV claiming 0x7FFFFFF0 bytes is now refused instead of yielding its 2 × kFrames. A WAV whose data size is patched to 0xFFFFFFFF must still yield all 2 × kFrames. The cut CAF stays refused.

For floats, one test should write 0, 0.5, -0.25, ±1.0, 1.5 and -3.0 with clipping disabled, in float CAF, float AIFF and double CAF. Each must load as 0, 16384, -8192, 32767, -32768, 32767, -32768.